The push button control's Picture property reads back as the image itself, but scripts expect a numeric handle: non-zero when the selected frame has a picture and 0 when it has none. The button also rejects the name DownSwitch for its down switch and only accepts cc3DDownFrame. Both behaviours should match what lesson scripts rely on, so that a script can test for a picture and set the switch by either name.

Today PushButtonWidget keeps a QImage under "Picture" in props_. It does this in three places. ClearFrames stores an empty QImage. Selecting a Frame stores FramePicture(f). Writing Picture stores the image itself. A script reading Picture therefore gets an image variant, which converts to empty text rather than a number. I'll add a private PictureHandle(frame) that returns 0 for a null frame picture. Otherwise it returns a non-zero value taken from the image's cacheKey, masked to 31 bits and with the low bit set so it can never be 0. ClearFrames will store 0. The Frame path will store the handle, and writing Picture will still put the image into frames_ but store the handle. Returning the image on reads, as now, can't give a number a script can test.

DownSwitch becomes an alias: I'll forward it to HostedControl::SetProp as cc3DDownFrame, and the header comment will name both spellings. The test should set DownSwitch to 2 and check the button no longer looks down. It should check that Picture reads as non-empty and not "0" when a frame has a picture, and reads "0" for a button with no frames.